The `undo` subcommand of tunora-cli checks its arguments by hand, unlike the other subcommands. It should reject unknown options and extra arguments with exit code 2 and usage text, and leave the files untouched, so scripts get consistent behaviour.

Right now RunUndoCommand accepts exactly one argument and refuses it only if it begins with "--". Any other mistake prints a fixed "usage: tunora-cli undo FILE" line and returns 2. This is separate from how the other commands parse their arguments. I want undo to go through the same CliCommand helper, built with the name "undo" and the synopsis "undo FILE". If parse returns a non-negative code, that code is returned directly, which probably covers help and bad options. After that I require exactly one positional word and call usage with "one journal file" when that fails.

I keep the journal path in a local variable so the ReadJournal call and its error message both use it. A missing journal still returns 2. The tests should check that "--bogus journal" and "journal journal" each exit with 2, and that the snapshot stays equal to the expected state afterwards, which shows nothing was undone.